When a line agent runs a changeover at another station's request, the history records the writes under the agent's own operator. It does not say who asked or why; only the answer and the event carry that. The history entries for such a changeover should name the requesting operator and the reason, so the audit trail shows who actually changed the controller.

Today `LineAgent::changeOver` builds a `line::Changeover` and gives it the session, the recipe and the history. It also leaves a comment saying the history will take who asked from there "once it records them". Each step's entry comes from `Changeover::place`, which fills in the station and the changeover id through `history::Place`. `entryAt` then copies those into the `Entry`. Nothing carries a `Who`, so the entry probably falls back to the recorder's own operator.

My plan is to carry an optional `Who` on `Place` and let `entryAt` copy it through. The `Changeover` holds the `Who` the agent gives it. In the agent, I start from the history's own `who()`, or `Who::here()` when there is no history. I take the request's operator only when it is non-empty, and always take its reason. That keeps the agent's computer and identity as the default. The other choice, changing the recorder's identity for the whole history, would mislabel unrelated entries. I still need to check that whatever builds or serialises `Entry` respects `who`. The test in `applyThroughBroker` should poll `kqctl history --json --op write` until a write entry for station S2 shows operator "tanaka" and reason "lot 42".